The picture tests for the renderer, and several other test and tool sources, do not follow the layout the rest of the code base uses. Braces go on their own lines, access labels sit flush left, one-line bodies are split across lines, and many lines run past the column limit. Because of this, running the project's formatter over these files rewrites them, and real edits get lost in layout noise. The goal is to bring these files into the house style with no change in behaviour, so the formatter leaves them alone afterwards.

This test file builds frames at fixed camera distances and times, compares coverage and stencil counts against a ray cast, and generates small convex solids and sheets as OBJ text to feed the same checks. None of that needs to change. What needs to change is the layout. The file puts opening braces on their own line for structs, classes, loops and ifs. The `protected:` labels sit at column zero. Small helpers like `Minus`, `DotP` and `CrossP` are written as one-line functions. Several statements and one comment go well past 120 columns. Nearby code, such as the `if (!m.readOk) {` in the model-check tool, already uses attached braces, so this file is the odd one out.

The cause is plain drift. I want to run the formatter over them rather than fix things by hand, so the result is exactly what the tool produces. Then the next formatter run is a no-op. Editing by hand risks leaving small differences that show up again later as noise in unrelated edits.

The style I am matching has several parts. Braces attach for control statements, classes and structs, but function bodies keep their brace on the next line. A short `if` or `for` with a single statement is joined onto one line. Short free functions are expanded into full bodies instead of staying on one line. Access labels are indented by two. An empty class body collapses to `{}`. Long lines wrap at 120 columns, including the comment above `ConvexSolid` and the streamed `EXPECT_GE` messages. I apply the same rules to the call-sequence test, the model-check test and the model-check tool, so all of them match.

The edge cases are all about behaviour not drifting. Some long string expressions get broken mid-expression. Examples are the `"\n"` tail in `ObjText` and the concatenated literal in the inverted-tetrahedron test. Splitting these is safe because adjacent literals and `+` chains mean the same thing across a line break. Lambdas inside the `GeneratedModels` initialiser get reflowed, and one short lambda, `SheetTurnedAway`, gets expanded, while others like the UV-sphere entries stay on one line. That is fine as long as each lambda's body is untouched. Folded ifs such as `if (result) *result = hr;` and `if (hull) faces.push_back(...)` still guard only their one statement. I need to check that no dangling-else or multi-statement body got merged wrongly.

Other files probably carry the same drift, and the formatter should be run over every source it covers, not only these. Any file it still rewrites needs the same treatment. It is also worth checking that no build script or lint step depends on the old layout, though I expect none does.

For testing, there is nothing new to pin down in behaviour. The whole suite should build and pass exactly as before: the frame coverage test, the stencil comparisons, every generated-model instance under its existing name, and the shadow-halving test. Then a second formatter run over these files should change nothing. That is what shows the layout is now stable.